Circuit.fit and the batch fit take the same seventeen fit options, from guess_init and weights through the per-method budgets and tolerances to seed. Each entry point spells out the whole list of raw Python objects and the same long chain of conversions. The two copies can drift apart in order, names or types, so one entry point could end up accepting or rejecting an option differently from the other. Keep every option's behaviour and error messages as they are, but make both entry points share a single definition of how the options are converted.

Right now circuit_fit and fit_batch_entry each declare their own PyObject pointers for guess_init, weights, weight, method, max_iterations, ftol, xtol, num_particles, generations, nelder_mead_iterations, de_evaluations, sa_iterations, sa_initial_temperature, the three basin_hopping options, and seed. They then run a near-identical chain of convert_optional_bool, optional_path, convert_str, convert_size, convert_u64, convert_f64 and convert_optional_u64 calls, each naming the argument. The logic is duplicated, and any new option has to be added in two places in lockstep.

I'll collect the seventeen pointers in a plain struct whose fields follow fit()'s signature order, with each field defaulting to null. Each entry point can then parse straight into its fields without touching its own PyArg_ParseTupleAndKeywords format or keyword list. A single function converts them into the FitRequest plus guess_init, weights_path and weight_text. It short-circuits with && so the first refusal keeps its Python exception. Because callers set defaults such as weight_text = "modulus" before the call, and absent arguments leave outputs untouched, the defaults stay with the callers. I'd rather use a struct than a variadic helper or a macro because the parse call needs stable addresses, and the fields document the order. The batch path converts progress_interval first and then chains into the shared call. The header now needs the fit header for FitRequest, and the source needs the paths header for optional_path. convert_optional_str becomes unused, so I'll drop it, though any other callers still need a check.

Tests should pin down that both entry points reject a bad value with the same argument name, for example a string for ftol, or seed=-1. They should also check that the first bad option in signature order is the one reported, and that omitted options keep their defaults.